Multiplying two fixed-point numbers in expressions, and storing a number result into an integer variable, both take the general arithmetic path with a divide by the runtime scale. These are hot operations, so they should get a faster common case, with results identical to today's, including rounding and range checks.

Numeric() already handles add, subtract and the comparisons in-line on the scaled int64 values, but kOpMul has no case there, so it probably goes through the slower general code. Store(), for an integer target, calls NumberToInteger with g_expr.scale, which divides by a value read at run time. I want a multiply case that forms the raw product with __builtin_mul_overflow and, when that fits, rescales it by a rounded divide keyed on g_expr.precis, so the divisor can be a compile-time constant. When the raw product overflows int64, even though the rescaled result might still fit, I hand the operation to NumericOp with the operands and precision and map its result against kOk, rather than writing a wider multiply myself. That keeps one source of truth for the hard cases.

In Store I apply the same rounded divide and then check the result against INT16_MIN and INT16_MAX myself before calling IntVarSet. The rounding has to match NumberToInteger exactly: halves, negative values, and values at the int16 edges. The rescale helper needs to exist and cover every precision the evaluator allows. Tests should pin down products just inside and just past int64 overflow, negative rounding, and stores of values that round to exactly ±32767/−32768 or one past them.